When the server sends the same transaction (a chat line or notice, say) to many connections, it builds and frames it separately for each recipient, and does so again for every message in a burst. For large audiences and chatty bursts that repeated work adds up. I want a burst of transactions bound for the same set of connections to be encoded once and shared. Each connection must still see them under its own next transaction IDs, one send per transaction, in order with everything else sent to it, and never after it disconnects or is destroyed.

Today every outgoing transaction goes through TTransactObj::NextRequestHeader, which bumps the per-connection mTranIDCounter (skipping 0), and the header is encoded into a small prefix in front of the body. A shared block already lets one body reach many connections with a per-connection prefix. But each transaction is still one call per recipient, and a burst of N messages to M readers costs N×M header encodings and queue pushes. The IDs differ per connection, so the bytes cannot simply be identical.

My plan is to accumulate a run: consecutive transactions with the same key and audience are appended into one block whose 20-byte heads carry type and length, with the ID field left to be filled. Each connection's send queue gets the block once with a starting number and writes its own IDs at offset 4 as the bytes go out. That is what the static_assert ties together: kTranHdrSize equals CSendQueue::kNumberedHead, with the number at 4 and the length at 16. TTransactObj::SendNumbered reserves count IDs from mTranIDCounter in one step. If those IDs would pass UINT32_MAX, it falls back to decoding each head and calling SendTransaction one by one, so 0 is still skipped exactly as NextRequestHeader does. It also rejects a head whose length overruns the block.

The tricky part is ordering. A run is pending until something forces it out, so every other path that touches a connection has to hand it over first. That covers NextRequestHeader, before it takes an ID, so the run's IDs come first. It also covers SendChunk, SendEstablishReply, Disconnect, StartDisconnect, SetTransport, and the destructor, because a pending run may name a connection that is about to disappear. The destructor wraps the call in try/catch, since it must not throw. A different key or audience also ends the run. The audience callback should be asked once per run, not once per message. I considered flushing on a timer or at the end of the event loop pass instead. But then another path could send in between, and its ID would jump ahead of the run. Handing over eagerly at every such entry point keeps the order exact.

For the test I use two connections, one of them already one ID ahead. Three adds under the same key must ask the audience once and send nothing yet. A direct send on the second connection must then flush the run first. That connection sees IDs 1–3 and its own transaction gets 4, while the first sees 2–4. The second connection should record four send calls, one per transaction. A change of key must flush "d" with ID 5. Disconnect must deliver "e" (ID 6) before it takes effect. Destroying a recipient with a run pending must leave nothing pending, and the sanitizers catch any later use.

Elsewhere, the send queue needs numbered blocks that survive partial writes, Gather into a small scratch buffer, and TakeUnstarted with the numbers written in. The TLS hostile test should push runs across record boundaries.